The test sources put the opening brace of each function and test body on the same line as its signature. The project's formatting style puts it on a line of its own. Because of this, running the formatter over the tests produces a large pile of unrelated churn, and that churn buries real changes in review. The test files, this order-saver test among them, should be brought in line with the house style so that the formatter is a no-op on them. Test behaviour must not change: same tests, same names, same assertions, same order.

Every function definition in this test file opens its brace at the end of the signature. That covers the SetUp override in the OrderSaverTest fixture and each TEST_F body: SavesHeaderLinesAndResetsTheGuide, NewIdIsTheLargerNextKeyOfBothTables, ModifyingReplacesTheOrderUnderANewId, FailedLineInsertLeavesNothing, FailedCallRecordUndoesTheSave, NotesAreTrimmedCutAndQuoted and NoVisitAndBackorderCancellation. The class declaration itself, "class OrderSaverTest : public zev::test::GuideDb {", keeps its brace on the same line. So the rule I'm applying is braces on their own line for function bodies only, not for classes. Control statements inside the bodies are out of scope too, and the loops in the other test files keep their same-line braces.

I don't think this is a hand edit. The other test files in the project need exactly the same treatment. That includes the backorder tags tests, the guide loader tests, the promotions tests and both round-trip tests. The round-trip tests also get long string concatenations and an EXPECT_EQ argument list rewrapped to fit the column limit. That points to running the formatter across the test tree rather than touching files one by one. Any file I miss will show up again as noise the next time someone formats. So I'll run it over the whole directory and check that only the test sources come out different.

The alternative is to change the style configuration so it accepts the same-line brace for functions. I won't do that. The style file is the project's stated convention, and the non-test sources probably already follow it. Bending the config to fit the tests would flip the mismatch onto everything else. Excluding the tests from formatting is also worse, because the drift would simply keep growing.

The main thing to get right is that nothing semantic moves. In this file the SQL strings, the test names and the assertion macros all stay as they are. NotesAreTrimmedCutAndQuoted compares against literal strings like "it''s" and std::string(255, 'n'), and those must come through intact. FailedLineInsertLeavesNothing still creates the UX_Test unique index. The only risk is in files where the formatter rewraps a string concatenation, as in the collections round-trip test. There the split only moves the operand and the trailing "'" onto a new line, and the concatenated SQL text is identical. I'll still read those few rewrapped spots to be sure no literal got split or merged differently.

No test needs changing for this. The check I care about is mechanical: the suite builds and every existing test still passes with the same names. That confirms nothing was renamed, dropped or reordered by accident. The second check is that running the formatter once more over the tests changes nothing. That idempotence is really the outcome being asked for.

I'll keep this change free of any behavioural edits. If a reviewer has to scan hundreds of brace moves, one real fix tucked inside would be easy to miss. That is the exact problem the cleanup is meant to remove.